Across the platform and rendering code, the parameter name `spec` is used for unrelated things: the font a caller asks for and the description of a window to create. Code and comments that say "spec" no longer tell the reader which one is meant. The font lookups in the Win32 painter and the Qt resolver should name their argument for what it is: the font the caller wants. Behaviour must not change.

ScenePainter::font takes an rt::FontSpec named `spec`. It builds a cache key from its name, points and weight. It falls back to 9 points when points is not positive and clamps the weight to 0–1000 before calling CreateFontW. The Qt side does the same job through ResolveFont and SubstituteFont, and Win32Platform::createWindow also takes a `spec`. With window descriptions moving to a WindowStyle argument named `windowStyle`, a leftover `spec` on the font functions would read as if it were a generic spec. I'm renaming the FontSpec parameter to `wanted`, because it is the font the caller asks for. The function may hand back something else: the stock SYSTEM_FONT on Win32, or a substitute on Qt. I'm not renaming the FontSpec type itself, since that would reach far more code for no gain.

This is a rename only. The declaration in the painter's header and the Qt header have to match. The Qt comment "cached per spec" should drop the word, because the cache key is really the name/points/weight tuple. No logic changes, so no new test is needed. The check is that both platforms still build and that existing font and window tests still pass with the same fallback and clamping results.